The per-command record in the DSP command table goes by a name that no longer fits what it is: one row of a fixed table of codes, names, ranges, items and sending controls. The record type should be renamed across the project, along with the variables that hold it. The point is to make call sites read as lookups in the table. Behaviour, output text and the table contents must stay exactly the same.

In this file, DescribeFrame and UnitState::Apply both take frame[1] as the code and look it up with FindCommand. They hold the result in a pointer called spec, and a null pointer means the code is unknown. PrintTable walks CommandTable() and formats each stored value with FormatCommandValue. The type name CommandSpec, and the "spec" locals that go with it, suggest a specification. What the code actually handles is one entry of kTable. So I rename the type to CommandRow, and I rename the locals and parameters to "command". A bare alias would leave two names for one thing, which is why I prefer a full rename to adding one. I change both the type and the variable name in a single pass, so no mixed naming is left behind.

The rename has to reach everywhere the type appears. That means the table definition and the signatures of CommandTable, both FindCommand overloads, ParseCommandValue and FormatCommandValue. It also means the frame-argument parser, the --list printer, and the tests. The header that declares the struct needs the same edit, and I still need to search for any other users. Nothing in the logic moves: the range check in DescribeFrame still appends " (out of range)" when the value is below minValue or above maxValue, and the unknown-code paths stay as they are. The existing tests already pin the exact frames, the refusals and the format/parse round-trip. They should pass unchanged once their loop variables are renamed, and a clean build confirms that no old name is left.